When an entry the explorer window shows has been given a new key, and another record that looks just like it (same shown name, same folder) now stands under its old key, the staleness check takes that record for the entry and calls it unchanged. A paste or a new entry then goes into the wrong folder without warning. The check should notice that the row the window actually read now carries a different key. It should then report the entry as changed and point to where it stands now, so the user is warned rather than silently redirected.

Today `abweichung` and `stehtJetzt` look up the rows under the shown key with `unterSchluessel` and ask `einerHaelt` whether any of them holds everything the window showed. If one does, `abweichung` returns 0 and `stehtJetzt` returns the same key. The read rowid stored in `Gezeigt` is only used later, when no row under the key is left, to tell "replaced" from "deleted". So an identical copy sitting under the old key hides a renumbering completely. The paste test shows this: the target folder is renumbered and an equal copy takes its old key. The paste has to be refused for the target before the entry is even asked about.

The fix is to learn which row under the key matched. I select `_rowid_` as the last column in `unterSchluessel`, and I turn `einerHaelt` into `haelter`, which returns the rowid of the first matching row. If that rowid is the row the window read, nothing has moved. If it is a different row, I fetch the row at the read rowid. Its key comes from the first selected column. If that key differs from `g.key` and the row still holds everything shown, the entry has been renumbered. Then `abweichung` says `errRecordChanged` and `stehtJetzt` returns the new key instead of the old one. I looked at trusting the matching row and comparing only contents, but contents alone cannot tell an original from a copy. The rowid is the only thing that can.

A rowid only means anything while the table has not been rebuilt in between. A rebuild can hand out rowids again. So each item must also remember the database's schema version from when its rowid was read. `KeyedItem` gets that alongside the rowid: `setGelesenRowid` takes it, and `gelesenSchema` returns it, or nothing when no rowid is known. `rowidsLesen` reads `stand().schema` before it queries the rows, so a rebuild between the two reads counts as one after them and leads to distrust, not a false match. `gezeigt` copies it into `g.schema`. If the rowid or schema is missing, or the current schema differs, the check falls back to the old behaviour. The same happens when the read row is gone, still has the old key, or no longer holds what was shown.

`SchreibeNeuenEintrag` has its own open-coded version of this folder check, built from text, folder and row number. It should take the folder as an `explorer::Gezeigt` and ask `abweichung`. That way the renumbering case is covered there too. It skips the root folders, and an empty `Gezeigt` with the folder gone counts as deleted. The message then names the shown text, or the key when nothing was shown. Its callers probably need adjusting to build the `Gezeigt`.

Tests should cover three cases. First, the paste where the target is renumbered and an equal copy sits under its old key: it must be refused with the "changed" message, and the shown target name should be captured for that check. Second, a plain renumbering where `stehtJetzt` should follow to the new key. Third, a case with a changed schema version, where the old answer must stand.